Hovering over a document tab today shows only what the tab already says, its caption. It should instead show the document's full path, or the document's name if it was never saved, so that users can tell apart documents with the same name in different folders. The close button's tooltip should stay as it is.

The tab bar gets a tooltip hook from the form engine, which fills in the caption by default. TabBar has no TooltipText override yet, so the engine's text is always what shows. I'll override it. For the tab's body parts (the test covers caption, face and icon) I ask Word for Document()->FullName through the slot's window. Other parts, like close_button, return early with the engine's text left alone. I ask Word only when the tooltip is about to show, not on every synchronisation tick, so the timer pass makes no extra COM calls. The test pins this with a zero count of Document.FullName calls after the ticks.

The call runs inside host_.events().run and ignore_errors, as other handlers here seem to do. A failure or an empty result leaves the caption. For a never-saved document, FullName probably returns just its name, e.g. Document2, and the test expects exactly that. TooltipText also needs declaring in the header as a FormEvents override.